The desktop message and error boxes have no tests of what the user actually sees, and the error box probably lets Qt guess the text format. An error naming a file such as "File <b>x</b>.hex not found." may then render as markup instead of literally. Both boxes should carry the application title, offer a single OK button and block the whole application while open. A plain message should have no icon, and an error should have the error icon and show its text exactly as given. This should be pinned down by tests against the real boxes.

Today this file tests `ErrorBoxText` and how messages are routed through a form, but nothing tests `TQtMessageBoxes`, the class that puts real `QMessageBox` windows on the desktop. Its `ShowMessage` and `ShowError` are what the user sees, yet their title, icon, buttons, modality and text format are unchecked. The main risk is the error box. `QMessageBox` defaults to `Qt::AutoText`, so a message that happens to contain something tag-like, such as a file name, is probably rendered as rich text. The user would then see a different name than the real one. I want `ShowError` to force `Qt::PlainText`. I also want both boxes to use `kApplicationTitle`, a lone `Ok`, and `Qt::ApplicationModal`, with `NoIcon` for messages and `Critical` for errors. Whatever in `TQtMessageBoxes` differs from that needs to change alongside the tests.

Testing a real box is awkward because showing it blocks in a local event loop until the user answers. One option is to split box construction from `exec` and test only the built object. That would test a shape the production path never uses, so I prefer to drive the real call. A `QTimer` polls every 10 ms for `QApplication::activeModalWidget()` and casts it to `QMessageBox`. The first time it finds one, it records the title, text, icon, standard buttons, text format and modality into a small `SeenBox` struct, then clicks the OK button. That ends the modal loop, and the call returns normally.

There are a few edge cases. A `dismissed` flag makes the poll read and press only once, so a later tick cannot touch a box that is already closing. If a box unexpectedly has no OK button, the helper calls `reject()` rather than leaving the test hung. If no box ever appears, the show call probably returns at once, and `EXPECT_TRUE(dismissed)` reports the failure instead of silently passing on default values.

The message test uses Cyrillic text through `QString::fromUtf8` so that non-ASCII content survives intact. The error test uses "File <b>x</b>.hex not found." and checks that both the stored text and the format are plain. Between them the two tests pin the title, text, icon, `Ok`-only buttons and application modality for each kind of box, plus plain text for errors.

The file needs `QMessageBox`, `QAbstractButton` and the application title header. `QTimer`, `QApplication` and `std::function` probably come in through `AppTesting.h`, but that still needs a look.